Today the Settings tab writes the locations file on every leave and before every wall-clock launch, whether or not anything was changed on the page. If another program, or a person in a text editor, edits that file while the program is running, the next leave silently overwrites those edits with the program's older copy. The page should write only when it holds changes of its own. It should never discard an outside edit unseen. When it has nothing of its own to write, it should pick up and show the outside edit, and it should tell the user what happened in either case.

Right now `leave` resolves the home location and calls `saveToFile` on the model unconditionally, "changed or not" as the header comment says. The only note the page can defer is the cannot-save failure, tracked by `cannotSaveLater`, and `unsaid()` reports just that. The page has no notion of the file changing underneath it, so an outside edit is lost on the next tab switch or wall-clock launch.

The model side gains `editedSinceRead`, `unseenChange`, `takeIn` and `keptBeside`, and `saveToFile` now keeps the disk version beside the file before writing over an unseen change. On the page side, `leave` returns early when the model has no edits of its own. In that case it takes in an unseen change and refreshes the editors through a new `showModel`, though not when closing. Where a save does keep a copy beside the file, the page needs to say so, and on closing that message has to wait. So I'm adding a `toTell` string and a `tell(text, Say)` helper that logs the text and then either says it now or stores it. `sayLater` speaks the stored note first, and `unsaid()` now also counts it. A new `takeInFileChanges`, run on each reentry of the tab, picks up outside edits while the user is on the page. I considered doing all of this only in `leave`, but then the tab would show stale values until the next write.

Edge cases: `showModel` must do nothing before the first layout has filled the lists, so it checks `linguaBox->count()`. Values the program itself changed since reading, such as a home chosen on the map, keep the program's value. The fallback to this run's own temp copy must still be switched back to the real file on the early-return path. Tests should check that a leave with no edits leaves the file's bytes untouched. They should also check that an outside edit followed by a page edit leaves the outside version kept beside the file and produces a note, and that a note deferred on closing is counted by `unsaid()`.